The image-processing layer does all its heavy work on one thread. Filters, morphology, colour twists, look-up tables, resize, rotation and warps leave the other cores idle on large images. These operations should spread across the threads the program allows, and their output must stay identical at any thread count. Errors must still be reported on the caller's thread. The header documentation should describe this threading behaviour.

Today the header's overview says which work goes to OpenCV and which is our own. It claims the convolution and fixed filters always use cv::filter2D, with exact integer arithmetic for the right shift. It also says our code builds rotation and warp coverage, with no mention of sampling maps. I plan to run these operations in row bands on korvane::ParallelBands, limited by korvane::SetThreadCount. For that to hold, each band has to produce exactly the bytes a single pass would. filter2D works in single precision, and that is exact only for some kernel and depth combinations. So I'll keep filter2D where float is exact and fall back to integer loops everywhere else. That removes any rounding that could depend on how the rows are split. For rotations and warps I'll build fixed-point sampling maps myself, so each band samples independently and the result doesn't vary. Errors raised inside workers have to be carried back and reported on the calling thread. I also expect OpenCV's parallel loops to pick up our threads once the layer has run, and the comment needs to say so.

Tests should compare outputs at thread counts of 1 and several for every listed operation. They should include images with fewer rows than threads and borders that straddle band edges. They should also check that an error raised by a worker shows up on the caller.